The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. For example, "shell/MainUI.h" and "TestSettings.h" sit between foundation headers. Several statements run past the column limit: long EXPECT_EQ calls, the main-window caption list, the expected window title, and streamed failure messages. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. The goal is to bring this main-window test file, and its sibling test and source files, into line with the formatter's output without changing any test's meaning.

This file tests the main window, TFrm_Ventorama. Its include block puts "shell/MainUI.h" between "foundation/BaseMsg.h" and "foundation/SettingsManager.h". It also puts "TestSettings.h" between two foundation headers. A sorting formatter orders these by path. The foundation headers come first, then "shell/MainUI.h", then "TestSettings.h". The sort appears case-insensitive, since the capital-T local header lands after the lowercase-prefixed paths. The Qt system includes stay in their own group and don't move.

The other problem is line length. The eleven captions are hand-packed four per line, and some of those lines overrun the column limit. Two EXPECT_EQ calls on the Item_Units foreground colour exceed it too. So does the title expectation and the EXPECT_TRUE with the "the free steps stay available" message. Nothing here is a behaviour fault. It's purely layout that diverges from what the formatter produces. The same pattern shows up in the sibling tests, which have the same caption list, long EXPECT_EQ chains and unsorted includes. So I'll apply the formatter uniformly rather than hand-fixing one file.

I'll accept the formatter's own layout rather than inventing a tidier hand layout. For the caption list it gives three columns with aligned padding, and I keep that because a hand layout would just be reverted on the next format run. Long assertions break after the first argument, with the continuation aligned under the opening parenthesis. Streamed `<<` messages move to their own indented line. The window title string is already two adjacent literals, and that concatenation stays intact. Only the line break moves, so the compiled string is unchanged. In the message-table test, the formatter splits a literal mid-phrase, producing "User " and "Database ". That looks odd, but the concatenation is still byte-identical, so I'll leave it.

The main edge case is reordering includes. If any header silently depended on an earlier include, moving "shell/MainUI.h" after "foundation/Units.h" or "TestSettings.h" to the end could expose it. Each header probably includes what it needs, but a full build of every touched target will confirm it. String contents must not change at all. That covers the captions, including "Units / Dimensions", the colour constants 0xFFFF0000 and 0xFF006FAD, and the count of 11 and the `i == 0 || i >= 8` condition. I'll compare them token-for-token after formatting.

No new test is needed, because this is a formatting-only change. The existing suite is the check: every test in this file, and in the translation, settings, message-table and reporting tests, should pass exactly as before. That confirms no literal or argument shifted. It's also worth running the formatter in check mode afterwards so it reports nothing left to change.